When ZvDebug_dumpQRVFilters is called through the trace server, the filter list only goes to the dumpQRVFilters trace scope, and the caller gets back nothing but "ok". A remote caller should receive the same lines as its return value so it can read the filters directly.

Right now dumpQRVFilters takes the state lock, loads the filters and sends each line straight to the dumpQRVFilters trace scope. It sends "No QRV Filters set" when the set is empty, and otherwise a "QRV Filters:" header followed by one formatted line per entry. The callback calls it and returns the handle, so a caller through ZvTraceCommands::call gets back no texts.

I plan to separate building the lines from sending them. A new listQRVFilters in the header will do the locked load and formatting and return the lines as a vector of CZvString. dumpQRVFilters will then just send each line to its scope with "%s", which gives the same trace output as before. The callback also needs a TEXT return value so each line can go back through returnString. Formatting inside the callback would duplicate the describe calls and skip the lock. A test should check that both the empty and populated cases come back to the caller with the exact header and entry text the trace shows.